Two builder tests, the one checking that quads of an image's brightest stars are stored and the narrow deep-region build test, each carry their own copy of the same long code. It simulates a rolled, projected frame to list its brightest catalogue stars with their pixel positions, then searches quads of those stars for a stored pattern that names exactly the right stars. The copies have already begun to drift. I want this logic written once so the two tests cannot diverge and further tests can simulate frames cheaply. The tests must still check exactly what they check today.

Both tests follow the same steps. They build a Wcs whose crval is the field centre and whose crpix is the image centre, with a cd matrix that rotates by a random angle at a given plate scale. They cone-search the catalogue at level 0 with a radius slightly larger than half the field. They sort the ids, which the comment says puts the brightest first. They project each star and keep those that fall within width by height, stopping at a fixed count: 8 in one test and 10 in the other. After that each test runs a four-deep loop over quads of those stars, calls pattern::image_pattern, and passes every hit from pattern::lookup to a check that each catalogue star matches the image star it was paired with.

The copies already differ in small ways. The first builds the cone axis with inline cos/sin expressions, while the narrow test calls unit_vector. The first bounds the outer quad index with a literal 8, while the other uses image.size(). Both work today because of the size checks that come before them, but this is the kind of drift that later turns into a quiet bug. A third test would probably copy the block again.

I will write two free helpers in the test file. The first takes a Database, a centre, a field in degrees, an angle, the frame size and a count, and returns the id and pixel pairs. The second takes the database, that image and the diagonal, and returns whether some quad finds its stored pattern with the right stars in place. I considered a fixture method, but the narrow test is a plain TEST that holds its own database, and the other test reaches its database through db(). Passing the Database by reference works for both. Each caller keeps its own sampling of the centre and angle and its own skip when the frame is too thin, so the random sequence each test draws stays the same.

For the plate scale, the helper divides the field by std::hypot(width, height) and does not take the caller's diag. I need to confirm that diag in both tests really is the pixel diagonal of the frame, probably hypot of width and height. Otherwise the simulated frames would change scale. The quad search bounds its loops by image.size(), so a short image is harmless: with fewer than four stars the outer loop never runs and the helper returns false. The lookup callback has to keep returning the result of the assignment to found, so a true result stops the lookup and the loops end early through their !found guards. The index array q maps the hit's image_stars, which are positions 0 to 3 within the quad, back to indices into image.

Once this is done, each test body shrinks to choosing the centre and angle, calling the frame helper, skipping thin fields, counting, and calling the search helper. The includes the helpers need, such as std::hypot and std::ranges::sort, should already be there because the tests use them now, but I will check. Nothing outside this file should need to change.

No new test is needed, since this is a pure refactor. The existing assertions, more than 60 fields in the first test and more than 40 in the narrow one, and their solved-rate checks must pass unchanged. If the number of usable fields or found quads shifts, I have changed the simulated frames by mistake, most likely through the scale or the cone axis, and that is what I should look at first.